The browse tests are vague in two places. The assortment cases run under opaque numeric names, so a failure does not say which language and range broke. The English-captions test only checks that the selected node's parent is "Base Units". It never checks that this sits under "Range with handles". The tests should name each case by language and assortment and pin the real planning-tree hierarchy.

Today the Assortment suite is instantiated with four AssortmentCase values and no name generator. gtest therefore labels them by index, and a report like Browse/Assortment.X/2 tells me nothing. Each case already carries sprache and sortiment, and "D"/"E" plus "A"/"S" together are unique. Concatenating them into std::string gives short, valid test names like DA or ES. I prefer that to a longer name built from counts or article numbers, which can change with the fixture data.

In Captions.EnglishRangeWithHandles the test asserts selected()->parent->caption is "Base Units". In the tree the fixture builds, "Base Units" is probably the grandparent of "> 60cm Width", with one level in between. The point of the test is the English range with handles, so I also want the great-grandparent to be "Range with handles". That proves the handles branch survives the "A" assortment while TRAVENO nodes are removed. The chained ->parent dereferences assume that depth exists. If the fixture changes shape, the test will crash rather than fail cleanly, which is acceptable for fixed fixture data. The neighbouring selector and match-code tests are being tightened to exact rows and results in the same spirit.